Typing in the Expression box gets sluggish when the Text box holds a long text. Each keystroke re-evaluates both boxes and copies the whole text out of the Text box's buffer again, even though the text has not changed. Expression edits should stay responsive no matter how long the text is.

Right now `MainWindow::text()` calls `textBox_.get_buffer()->get_text()` on every call. Both `expressionBox_`'s and the text buffer's `signal_changed` handlers call `app::evaluateBoxes(*this)`, which probably reads `text()`. So a keystroke in Expression copies the full buffer even though only the expression changed. I'll keep the last read in a `std::optional<std::string>` member, `textRead_`. `text()` fills it only when it is empty, and the buffer's changed handler resets it before evaluating. The cache has to be `mutable` because `text()` is const. The header needs `<optional>` and `<string>`.

I'm resetting in the buffer's signal handler rather than comparing buffer contents, because comparing would still mean reading the buffer, which is the cost I want to avoid. I still need to check whether anything changes the buffer without that signal firing. `applyToText` and undo/redo probably go through `set_text` or inserts, and those do emit it. Edge cases are an empty text, which the optional keeps distinct from not having read yet, and the first call before any change. A test should pin down that `text()` reflects every buffer edit, including programmatic ones from `applyToText` and undo, and that repeated calls with no change return the same text.